The area-code table writes and reads its west-of-UTC offsets in its own private duration form. The time-zone table has its own form for the same offsets. The two should agree, so that an offset typed or stored in one place reads the same in the other. That includes forms the time-zone table accepts, such as a bare hour like "5".

Today the autodial model keeps its own pair of helpers, westOffsetText and readWestOffset. The first formats minutes west as "[-]h:mm". The second runs parseDurationEntry and rejects anything beyond a day either way. The area-code dialog uses them to fill the offset column in addRow and to check it in accept(). The file reader and writer in the model use them too. So the offset is understood by rules that differ from the time-zone table's rules for the same quantity. Rather than widen the duplicate, I am dropping it and calling the timezones model's offsetText and parseOffset from all four places. That gives one definition of how an offset is spelled.

I still need to check that parseOffset keeps a bound like the old ±24-hour check. I also need to check its sign convention, so that existing areacode.txt lines such as "8:00" and "-1:00" still read as minutes west. The header comment should describe the shared form, including "5". The dateparse include in the model may no longer be needed. Tests should cover a round trip through areaCodesText and readAreaCodesText, a bare-hour offset, a negative offset, and an out-of-range offset being rejected in both the file and the dialog.